When a batch is converted, peak memory can still go well past the budget. An earlier source that needs more memory, for example to decode a picture a second time, is let past the budget even while later sources are only partway through reading. Those later sources are about to shrink or give back their memory without waiting for anyone, so going past the budget is unnecessary. Between giving back a partial share and taking the whole one, another source can also slip in. Peak use should stay within the budget wherever waiting briefly would do.

Today admitSource takes a share of `plan.cost` for each source in its memory turn. When a source needs the whole picture, takeWholeShare first calls `source.memory.release()` and then takes `plan.wholeCost` again under StandAside. The budget lets an ordered take go past the total once nothing of a lower order is held, on the grounds that later sources may be waiting for it. That argument fails while those later sources are still reading. Their shares shrink or come back on their own, so the earlier take pushes the peak past the budget for nothing. The separate release-then-take also leaves a gap where a later take can grab what was just given back.

I will mark a source's first share as transient by taking it with `Use::Reading`, and end that state with `settle()` once the read is over. convertSource settles right after readSource, since from then on the source waits on earlier ones while holding its share. writeRows settles after its own `readWhole`. With that, the budget's mayTake refuses to go past the total while any transient share exists. takeWholeShare uses `Use::ReadingAgain`, so a later second decode also waits while a lower-order source is still reading, because that one may need its own second decode. I pass `&source.memory` as the share being replaced, so the give-back and the new take happen under one lock and nothing slips in between. I prefer this to keeping the partial share while waiting: a source holding part of what another waits for could deadlock the line.

Edge cases matter. convertSource settles even when admitSource failed or stop came first, so settle on a share that holds nothing must be harmless. I still need to check that in the Share implementation. The share taken in takeWholeShare is transient too, and it is settled afterwards in both callers. A refused take in takeWholeShare returns false, as before. Once the whole share is held, I call `IQHeapSettings::returnFreePages(budget.total() - whole)` so the freed strips and kept heap go back before the large allocation. readSource does the same after its whole read, using the bytes actually held.

Tests belong in the budget's test. An earlier ordered take must wait beside a later reading share. Once that share is shrunk, settled or released, the earlier take must go through, and `mostHeld` must differ between shrinking and settling. A `ReadingAgain` take must wait while a lower-order reading share exists, even with room free, and go once that share settles.